Test support code is scattered. Process-state helpers sit in a test_support header under the process library. Fixtures sit in per-project "tests" or "src/testing" folders. Individual tests also carry their own copies of small utilities, such as a file reader. Shared test helpers should live under consistent testing locations, with one common implementation of reading a whole file. That way tests stop duplicating code and include paths stay predictable.

This process Run test includes the process library's test_support header for kGuard, ProcState and Ended. It also defines its own ReadWhole helper, which opens an ifstream and slurps it through istreambuf_iterator, returning "" when the file is missing. That is why it pulls in fstream and iterator. The KillInCancelCallbackLeavesNothingWhenCancelReturns test polls the pid file with that helper until it is non-empty or kGuard runs out. I'm moving the process-state helpers to the platform testing process_state header and switching this test to the shared ReadFile from platform::testing. The local helper and its two includes then go away.

The one behaviour I need to keep is that ReadFile returns an empty string for a file that does not exist yet. The polling loop relies on that while the shell child has not written the pid. I still need to check this in its definition rather than assume it. The names kGuard, ProcState and Ended keep their platform::process::testing namespace. The other users, the kelvar shell tool tests and the kelvar-server e2e test, switch includes alongside. The existing kill-on-cancel test already covers the behaviour, so no new test is needed.